The same small text and path helpers are written out again and again across the sources: hex digit decoding, trimming, case-insensitive comparison, integer parsing, trailing-slash stripping, last-path-component extraction. Each copy differs slightly and must be fixed separately, which is how behaviour drifts. In the mount and volume code, udev label decoding, fstab mount-point parsing, folder resolution and volume short names each carry their own copy. They should use one shared, well-tested version of each operation, or the standard library where it already does the job. What the user sees (labels, mount points, volume names) must not change.

Today this file decodes udev's "\xNN" label escapes with a local HexValue that maps one character to 0–15 or -1. DecodeLabel checks that index i+3 exists, that the next byte is 'x', and that both digits are valid, then builds the byte. Three other places strip trailing slashes with the same loop, which stops at length one so "/" survives: ResolveFolder on the absolute path, ParseFstabMountPoints after unescaping, and VolumeShortName. VolumeShortName then finds the last slash by hand, returning the whole path when there is none or when the path is "/".

The problem is duplication, not a wrong result. The other files are moving to a shared text-tools header and dropping their own Trim, EqualsIgnoringCase, hex-digit and from_chars wrappers. This file should follow so there is one definition of each idea. I want one trailing-slash helper with the same semantics as the old loop, keeping a lone "/". It is probably the shared one, and I still need to confirm where it lives and that it keeps that rule. The three call sites then reduce to one expression each. ParseFstabMountPoints can push the result straight into the vector.

For the escape, I would rather state "two characters that are a hex number" than check digits one by one. std::from_chars in base 16 into an unsigned does that. It takes no sign and no "0x", so a check that it consumed everything plus a check for exactly two characters reproduces the old rule. Uppercase and lowercase digits both still work. Putting it in a small function returning an optional byte makes the loop read as "is there an escaped byte here?". Bounds need care. The second substr is only reached after substr(i, 2) equals "\\x", which means i+1 is in range, so position i+2 is at most the size and substr returns a short or empty view rather than throwing. A trailing "\x4" or "\x" then fails the length check and is copied literally, as before.

For VolumeShortName, std::filesystem::path::filename gives the last component once trailing slashes are gone. The cases to check are "/", where filename is empty and I fall back to the path, which matches the old special case. A name with no slash returns itself. An empty mount point gives empty either way. A non-empty label still wins first. I need to add charconv, filesystem and optional to the includes.

Tests should pin DecodeLabel on "\x20", on mixed-case digits, on an escape cut off at the end of the string, on "\xg1", and on "\x+1" or "\x-1" staying literal. They should check ParseFstabMountPoints with "/mnt/data//" and "/". They should cover VolumeShortName for "/", "/media/usb/", "//" and a bare name, and ResolveFolder for a path given with trailing slashes.